Exporting the device inventory as an HTML or JSON report is slow and uses far more memory than it should once the inventory is large. The HTML output grows piece by piece with no idea of its final size, and every escaped text gets a fresh temporary buffer. The JSON export first builds the whole document as a second copy of all the texts, then serialises it. Both exports should produce the same safe, escaped content while staying close to the size of the texts themselves. Exports of big inventories should not spike memory or stall.

Right now `HtmlReport` starts from `kHead` and appends to a `std::string` that has no reserved capacity. Each text goes through `AppendEscaped`. That function declares a local `std::u32string`, decodes the UTF-8 into it, and then passes each code point to `AppendCode`. `AppendCode` writes an entity for the five HTML-special characters and the U+FFFD replacement for hidden control characters, and otherwise writes the code point back as UTF-8. A row has about a dozen texts plus its services, so that is one heap allocation per text per row, and the output keeps reallocating as it passes each capacity step. With thousands of devices, some of which carry long SDP dumps, this cost adds up.

I want to keep one code-point buffer for the whole report. I'll turn the free functions into a small `THtmlWriter` that holds a reference to the output and a `FCodes` member. `Escaped` clears `FCodes` before each decode, because `DecodeUtf8` probably appends to its argument; without the clear, texts would bleed into each other. I'm splitting the switch into `EntityOf`, which returns a pointer or null, and `IsHiddenControl`, so the escaping loop stays flat. The rules themselves stay the same: the same five entities, and tab, newline and carriage return still pass through while the C0 and C1 controls do not.

For capacity, I'll add `ReportTextBytes` next to `CollectDeviceReport`. It sums the sizes of every text field and every service. The HTML output reserves ten percent over that, plus a fixed 320 bytes per row for the tags and the SDP block. This is an estimate, not a bound. An `&` grows to five bytes, a single control byte becomes three bytes of U+FFFD, and the header and column row are not counted, so a string full of escapes will still grow on its own. That is acceptable; the goal is to avoid repeated doubling in the common case. I'm choosing not to run an exact two-pass size calculation, because that would mean decoding everything twice. A `thread_local` scratch buffer would work too, but a writer object keeps the buffer's lifetime tied to one report.

The JSON side has the same waste in a worse form. It builds an `ordered_json` array of every device and dumps it with indent 2, so all the texts exist a second time as JSON values. I'll build and dump each device object separately, one per line, in compact form. The `replace` error handler stays in place so invalid UTF-8 is still handled. The output is reserved from the same byte count plus 256 per device for keys and quotes. This changes the look of the JSON: it is no longer pretty-printed with two-space indentation. Anything that compares JSON exports textually needs to be checked. The empty case still produces `[]` followed by a newline.

For edge cases: with no rows, the HTML reservation is tiny and the page still closes properly. Empty texts still produce empty cells. Empty services still produce an empty cell, with `<br>` only between entries. Invalid UTF-8 goes through `DecodeUtf8` exactly as before.

Tests should lock in byte-identical HTML for a row that contains every special character, each control range boundary (0x1F, 0x20, 0x7F, 0x9F, 0xA0), tab, newline and CR, invalid UTF-8, multiple services, and the `title` attribute in the time cells. Two consecutive texts where the first is longer should confirm the buffer is cleared. For JSON, the tests should check the one-device-per-line layout, comma placement, the empty array, and that the output still parses to the same values.